The fraction generators hand back only a grid of display strings for the printed page. To check a student's typed answer, or to work out an answer key, the code has to parse the numbers back out of those cells. For mixed numbers that means untangling text like "+ 1" in the operator cell. This is fragile, and it is out of step with the four-operations topic, which is moving to carrying its questions as values. I want each generated fraction sheet to keep the exercises it drew, as numbers, alongside the table. Answers can then be computed and judged exactly without re-reading the page text.

Right now every fraction builder returns a QuestionTable. The shared fill template draws an Exercise per slot from kFirstSlot to kLastSlot. It writes numerators, denominators, whole parts and the sign into cells, and leaves out a whole part of 0 for mixed numbers. The drawn Exercise is then thrown away. Anything downstream, the answer key especially, has to reconstruct the fraction from strings. The old key test shows the mess: for mixed exercises its operator field holds both the sign and the second whole part ("+ 1", "x 2").

I want the sheet to carry the exercise as values. The kind table already runs builders through a TableBuilder pointer, so I change that alias and all sixteen declarations to return Sheet, the shared sheet type from core/sheet/sheet.h. The table still goes in unchanged for the page. Beside it I add a list of questions wrapped in QuestionValues. I considered having only the key parse the table better, but the dortislem topic is already going the values route with its OperationSheet and questions. Matching that lets judge.h and MadeSheet treat both topics alike.

The value type is a small Question struct in this header. It holds the slot, the operator as a QChar ('+', '-', 'x', or U+00F7 for division), and whole, numerator and denominator for each operand. Denominators default to 1 so a default-constructed one is not a zero denominator. first() and second() give the improper fractions through exact::Fraction. I widen to int64_t before multiplying the whole part by the denominator. result() defers to exact::apply and falls back to an empty Fraction if apply yields nothing, which is probably division by zero. line() renders "1 1/2 + 2 7/8 =" and omits a zero whole part, mirroring the table. fill builds the Question from sign.at(0). That relies on kPlus, kMinus and the others being single-character strings whose first character is the op I want, and I should confirm that for the division sign.

Other things have to follow. The header now needs exact.h, sheet.h, QChar and QString. The kind table in cascade.h and whatever consumes TableBuilder must take a Sheet and use its table field. The fraction key/answers code should read questions instead of cells. Sheet is built with an empty second field here, and I need to check that an empty value there is acceptable.

Tests should pin down the hand-worked cases as Question values with their expected line() and answer text. That covers mixed exercises, equal and unequal denominators, and results of exactly one or above one. Every generated sheet should have one question per slot, and the slots should match the table rows. Each question's result() should equal the exact answer. A typed answer from the key should judge as correct, and the same text with one digit altered should judge as wrong.